The tests that run the built program each carry their own copy of the same setup. Each one builds an environment without a display, runs the program through QProcess with its own timeout, reads the exit code and stderr, and writes sample trips into an archive. The interruption test even ignores the exit code of its timing run. I want this plumbing written once and shared, and I want the timing run to check that the program ends the way it should.

In the interruption test, the timing run builds its environment by copying the system environment and removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then starts ZAVETRA_PROGRAMMA with --data-dir and --calcola and only asserts waitForFinished(60000). So if the program crashes or exits with an error, the timing is still taken, and the kill intervals get based on a bogus duration. The non-UTF-8 folder test repeats the same environment loop and its own exit-code and stderr struct. The first-start test works out the source tree from __FILE__, and the batch test has private Meta and Tappe helpers. I'm moving all of this into one shared test header, in place of TestSupport.h, that offers a headless environment, a way to run a command, a way to run the program, a source-path lookup and a trip writer.

In this file, env still goes to the later kill loop, so I keep it, now taken from prova::SenzaSchermo(). The copy directory is now called copia, because the old name prova would be confused with the namespace. The timing run becomes an assertion on prova::Zavetra(...).codice. The database comes from CreaVecchio, so --calcola with no code is expected to exit with kUscitaMetaIgnota, which is why this file needs common/Uscita.h. That expected code is my inference and has to be confirmed on a real run. The timeout that replaces the 60 s wait now lives inside the helper and should be checked there. The 50 ms floor on the duration stays.